The headless host's back buffer claims to be a real engine RHI texture, but it really is not one. The readback has to cast it back down to its own type, and anything can set its access state to any value without a check. The back buffer should be a plain host object. Its state changes should be checked the way a validation layer checks them, so a handler that leaves it in the wrong state is caught. It should also be able to arrive in the state of the engine version being stood in for, not always the pre-5.5 one.

Right now FHostBackBuffer implements IOrvixRhiTexture and overrides GetDesc to return an FOrvixTextureDesc. It stores an ERhiAccess that is set through SetAccess. The renderer wraps the buffer in an FHostBackBufferProvider. FHostGpuReadback::EnqueueCopy takes an IOrvixRhiTexture and static_casts it back to FHostBackBuffer. Nothing checks what state a transition starts from, so a handler that forgets to restore SRVGraphics goes unnoticed. The arrival state is also fixed at SRVGraphics, which is the pre-5.5 engine behaviour.

I'll drop the interface and have GetDesc return a const reference to an FOrvixBackBufferDesc, which comes from the BackBufferCapture header. I'll add a host-side EHostAccess enum with RTV, SRVGraphics, SRVMask (the state the render graph leaves from 5.5) and CopySrc. SetAccess becomes Transition(From, To), which asserts that From matches the current state. I prefer this over keeping the setter and checking at each call site, because every caller then gets the check for free. The default state stays RTV. Other code has to change with it. The renderer asks the capture renderer for the arrival state and calls Transition(RTV, arrival). The readback takes an FHostBackBuffer directly and asserts CopySrc. The provider class goes away. Tests should pin down three things: a mismatched From trips the assert, both arrival states pass through the handlers correctly, and a readback rejects a buffer that is not in CopySrc.